The signal-relay source file puts the opening brace of its constructor, destructor, OnSignal and Drain on a line by itself. The brace placement should match the attached-brace style used for the other blocks in the file, so it reads consistently and passes the style check.

Within this file the constructor, destructor, OnSignal and Drain each put their opening brace on a separate line. Every other block — such as the anonymous namespace, the if inside the constructor and the while loop in Drain — keeps its brace on the same line as the statement. The mismatch is only presentation, but it makes the file look inconsistent and will probably keep tripping a formatter or a reviewer. I am joining each of the four braces onto its signature line. I am not touching the bodies: the pipe2 setup, the sigaction registration, resetting the signals to SIG_DFL in the destructor, the write of a single byte in OnSignal, and the read loop in Drain all stay as they are.

The four definitions are the only places that break the pattern, so the edit stays in this file. There is no behaviour to test. A clean build and an unchanged run of any existing signal-handling tests are enough. If the project has a formatter config, it is worth checking that it agrees so the braces do not get moved back.